The preview window orders its coloration places by colour brightness, but it pays no attention to the monitor the user has calibrated in setup. On a display where the primaries carry unusual weights, the colour that should land on the brightest place (for example the sky in the sample picture) can end up somewhere else, so the preview disagrees with what the user expects to see on their own screen. The preview should rank scheme colours by luminance on the monitor the user set up. It also needs test coverage for the picture commands its menu button offers.

At present CConsonaPreview::SetSchemeColors stores the colours and count and passes them on to the document and to any open popup. Nothing in that path looks at the user's setup, so the luminance ranking used to match colours to places probably falls back on a fixed notion of brightness. The places are meant to be ordered by luminance as the user's monitor shows it, and the monitor weights live in the setup data reachable through Shell().setup.

The simplest fix is to copy Shell().setup->monitor into the preview's monitor_ each time scheme colours arrive, before handing them to doc_. Reading the monitor at that point, and not once when the window is built, means a change the user makes in setup takes effect on the next recolour. Shell().setup may be empty, for instance in tests or before setup loads, so I guard on it and leave monitor_ as it was when it is null. I still need to check that the document actually ranks with monitor_ and not with its own copy.

To test it I build a ColorSystem and a CSetupData in the shell's objects, then set the monitor weights to 10, 10 and 80 so that blue is by far the brightest primary. Then I open the sample and apply a two-colour scheme of pure red and pure blue. Pixel (5, 5), in the sky area, must come out pure blue. With even weights red would probably win, so this pins down that the setup's weights are used. The test releases the shell afterwards so the state does not leak into other tests.

I also want a test for the menu button. I hook the popup menu to capture the items and return a chosen command, then click at (437, 12). With no picture, Open is enabled while Save and Select The Coloration Area are not. Once the sample is open, choosing command 32818 opens the coloration popup. Save is enabled, and Refresh Coloration stays disabled because nothing has been filled or changed. The first row's area must equal RegionOps::Area of the first place's applied region and be positive. The test closes the popup and clears the hook at the end. Separately, I tighten the status pane widths, since the type and size panes have more room than their text needs.